The configuration fuzz target only feeds random bytes to one file, one command line and one size text. It never exercises an option whose value names another configuration file, so reading files from files, and especially files that name each other in a loop, goes unfuzzed. I want the target to cover that: a fuzz input should be able to supply several files that refer to one another, values read from them should obey the file format, and a loop must stop at the nesting limit with a reported problem rather than recursing further or failing silently.

Today the harness hands the whole input to a file reader and to the command-line reader through one FuzzConfiguration object. Its option table has eight entries with ids 0 to 7, and setValue aborts on any other id. It checks file values (one line, no trailing blanks) only when fromFile is set. Nothing in the table names another file, so the library's handling of nested configuration files, and the nesting limit MaxFileNesting that probably guards it, is never reached.

I add a "--config" entry with id 8, widen the id check and the values array to 9, and when id 8 arrives with a value I call a readNested helper. That helper has to read some file, so the fuzz input must carry the files too. I split the input at every 0xFF byte: the first part stays the file text and command line as before, and parts 1 to 7 are written as c1 to c7 into a private folder. A fuzzer can then write "--config c1" in the first part and "--config c2" in c1, or close a loop back to c1. I use a byte instead of a length-prefixed format because splitting never fails, and 0xFF is rare in text configuration, so the existing corpus keeps its meaning.

The helper builds a path in the folder from the value, turning every '/' into '_' so that no name leaves the folder. It increments depth, calls readFile on the path, and decrements depth again. I keep depth on the object because nested reads come back through the same setValue. Since nested values always come from a file, the format check now runs when fromFile is set or depth is above zero. That matters when the command line names the first file, because fromFile is false on that object.

The main property is the limit. If depth ever exceeds MaxFileNesting + 1, the reader went past the limit, and I abort. If depth equals MaxFileNesting + 1 and the problem count did not grow during that read, the file at the limit was accepted quietly, and I also abort. So the file at the limit must be refused and reported, and none may be read beyond it. I am assuming readFile reports a problem at that depth rather than reading the file; I still need to confirm what readFile and MaxFileNesting actually do in the library before I rely on this.

The folder and file handling has its own cases. libFuzzer runs many inputs in one process, so an input with fewer parts must not see files left over from an earlier input. writeNestedFiles therefore unlinks every c file that has no part this time. Names that match no file, empty names, or names like ".." should simply be reported by readFile. The folder comes from mkdtemp once, in a function-local static. The atexit cleanup that unlinks c1 to c7 and removes the folder is registered after that static is built, so it runs before the static is destroyed. Parts beyond the seventh are ignored.

To judge the result, I run the existing corpus and check it still passes unchanged. Then I add seeds with a chain of files, a two-file loop and a self-reference, and check that the loops end at the limit with a reported problem. I also add a seed whose nested file breaks the one-line rule, to confirm the format check fires at depth.